Splits should be able to write recovery files that rebuild lost or damaged pieces, and the program should remember how many pieces the user wants them to cover from one run to the next. Resetting the settings to defaults should also clear that stored choice.

UpdReg holds one string per settings subkey, and each is set up in the constructor's initializer list. KeyChecksums is last today. ResetDefaults deletes KeyChecksums on its own line and then loops over the other ten subkeys. The new recovery-pieces setting is read at startup under CurrentSubkey, so it needs its own subkey. I add KeyRecovery with the value "Recovery", placed after KeyChecksums. ResetDefaults then deletes it alongside KeyChecksums, so a reset also forgets the stored piece count. I could put it inside the loop's list instead, but keeping it next to the checksums delete treats it the same way as its newest sibling.

Elsewhere, FormCreate reads "RecoveryPieces" under the new key with a default of 0. It clamps out-of-range values to 0. The class header gets the member declaration. The reset test loses its "Ten" count in the name. It writes a value to every settings subkey, KeyChecksums and KeyRecovery included, and checks that nothing but the unrelated keys remains afterwards.